When channel checks are enabled, a DESCRIBE for a channel the host does not have, or for an identifier that is not a valid VDID or SIP id, should get a clean "404 Not Found". Players then fail at once, and do not get a session description for a stream that never arrives. Known channels, named either by VDID or by SIP id, must still get the SDP. A unit test should pin this down.

The handler takes the path of a DESCRIBE URL as either a VDID or a SIP id, and the SIP id is probably turned into a VDID through getVdIDBySipId. The host side now has hasChannel(const tRtspChannelRef&), and the params have a switch that enables channel checks. I want a test that sets that switch on a copy of testParams() and puts a fake host in front of tRtspServerTCP that knows only channel 12. I keep the check behind a switch rather than always on. The existing tests use a fake host that probably knows no channels, and they should keep working unchanged.

The cases should cover every path. The known kVdid and kSip must both get a reply that starts with "RTSP/1.0 200 OK" and the matching CSeq. A well-formed VDID that differs only in its trailing digits, and so names a different channel, must get 404. So must a SIP id that does not resolve, a VDID-length string with characters that are not hex, and a string that is far too short. Each of these must get exactly "RTSP/1.0 404 Not Found", the echoed CSeq, and an empty body. I send every request through one handler and raise CSeq each time. That also checks that a 404 neither closes nor confuses the handler, since the next request must still get its own reply with the right CSeq. Messages in the assertions name the failing id.